When a stalling input (such as a pipe) resumes after the link drops inside a leading tag, the resume point is the audio's first frame, past what had been read. Today the bytes read between the old read position and that offset are sent anyway. They should be read and dropped, so the player gets the audio from the resume point and the sent count still matches the input.

For an input that can stall, fill_from_stream reads what is ready into the packet after t.filled. It hands those bytes to keep_read_bytes when the track has a ring, then counts all of them as filled. resume_at for such inputs can now set a resume offset beyond t.ring.end, the audio's first frame past a leading tag. A stream cannot seek, so the only way forward is to keep reading. But everything read before that offset currently goes into the packet and is sent, while bytes_sent already claims the offset.

I'll record the offset in t.discard_until and, after each read, work out where the read began: t.ring.end minus n, taken after keep_read_bytes has advanced the ring. If that is before discard_until, I drop the leading part with a memmove inside the packet, capped at n, and subtract the drop from n. The ring still keeps every byte read, so it stays continuous with the input offsets. A read entirely before the offset adds nothing. A read past it drops nothing. Tests should pin a resume past the read end across several short reads, with the sent bytes starting exactly at the offset, and a normal resume with nothing dropped.